The TFLangDict sources do not match the project's formatting style. Namespace braces sit on the same line as the namespace. Some long conditions and expressions run past the column limit. Binary operators lead wrapped lines instead of ending them, and one continuation line is misaligned. The files should be brought to the house style, with no change in behaviour, so they stay consistent and clean under the formatter.

The server-exchange code in TFLangDict works, but its layout is off in three places. The namespace brace opens on the same line as `namespace nv::shell`, where the project style puts it on its own line. In the upload/translate wait message, the second `QStringLiteral` continuation is one column short of lining up under the second operand of the conditional. In the column merge loop, the `isEmptyValue` condition runs long on one line. Nothing here is a logic fault; it is purely style. The sibling TFLangDict files need the same treatment: brace placement, `||` and `+` at line ends, and long lambdas and calls wrapped.

I'll only move tokens. The condition still skips a column when the local value is empty or the server value is non-empty, and the wait-message strings stay exactly as they are. I won't restructure anything, such as pulling the condition into a helper, because that would mix a behavioural review into a formatting pass. No new test is needed. Existing behaviour tests for the exchange should pass unchanged, and ideally a formatter check would report these files as clean.